Importing a terminal's records and photos from a USB disk, or from a folder that is a copy of one, works only through the window's import button. Operators want to run the same import from the command line, as `tripstation import-disk FOLDER`, so it can run headless or from scripts alongside a running station.

Today main switches on the CommandLine action and knows only the window, serve and report paths. Serve gets a plain QCoreApplication. Report sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication, because laying out text for the PDF needs one. The parser is gaining an ImportDisk action that carries a diskImport request: the folder, plus flags for --from-export and --cloud. So main needs a branch that hands that request and the data directory to the new RunImportDisk entry point.

Photos get stamped with text, so this branch needs a GUI application too. Like report, it should run offscreen by default, with no display required. I set the variable only when it is unset, so a caller's own choice still wins. Exit codes come straight from RunImportDisk. The parser tests already pin the argument handling, including refusing --from-export together with --cloud. What is left to check is that an import on a machine with no display does not abort when the application is created.